After a batch settle or batch reverse in the order-payment window, documents the batch skipped because another workstation had already settled them keep showing the old values. The user sees stale status until a full reload. The end of a batch also differs between settlement windows: which rows are refreshed and how the "no longer exists" note is worded and joined. Every paged settlement window should end a batch the same way and show skipped documents as the server holds them.

In TF_cw_orderpay, batchPayClick and batchReverseClick pass only r.rows to m_pager->rewriteRows, reopen the view, and call sayDone. sayDone appends the gone numbers, joined with zhp("，"), and shows the message under kPayInfo. Documents the batch skipped are never refreshed, so a row settled elsewhere keeps the state this window copied. TF_cw_khsk handles this in its settle batch by calling ledger::read for each r.skipped number, but that loop lives only there. CommissionWindow has its own showGone with a different separator and line break. The same end-of-batch logic exists three times in three slightly different forms.

I will move it into windows_common as FinishBatch. It rewrites r.rows plus r.standing (the server's rows for the skipped documents), optionally maps each row through a local-column function for the commission window, reopens the view, and shows BatchDoneText under one fixed title. The order-pay window needs no mapping, so both of its handlers become one call, and sayDone and its declaration go. The title was kPayInfo and becomes "提示信息"; I still need to check whether those read the same. I also need to confirm that the batch functions fill `standing`, including for reverse batches, where it is probably empty. A test should check three things: a batch with one document already settled elsewhere shows that row's server values; gone numbers follow the done text on a new line, joined by "，"; and with no gone documents the message is exactly the done text.